The report of scheduled programs does not show a program's items cleanly. The "Themes" part of each row ends with a stray line break, and a program with several files or lines apparently does not come out as one readable row in the report window's list. I want every item of a program listed on that program's own row, separated so they can be told apart, with no line-break characters left in the text. The themes should still be capped at 100 characters so a long list cannot swamp the report. Operators read this list to check what goes on air.

The report builds one line per program: its number, quoted subject, channel, begin time, duration in seconds, then "Themes" followed by the program's items. The current expectations reveal the present behaviour. A short single item comes out with "\r\n" appended. A very long single item comes out as exactly its first 100 characters, so the break is lost in the cut. My reading is that the items are probably concatenated with "\r\n" after each one and the result is then cut to 100 characters. For one short item that leaves a trailing break. For several items it would put breaks in the middle of a row, which a list widget item does not render as one tidy line.

The fix I want is to join all the program's items with "; " and keep no line terminator at all. Then the first 100 characters of that joined text become the themes. I cut the joined string rather than each item because the limit exists to bound the row, not the individual entries. Another approach would give each item its own list entry beneath the program. That would break the row count the report window relies on, "Total find" plus one row per program, and would make the range counts harder to read. So one row per program stays.

There are edge cases to keep in mind. If the items are short, nothing is cut, and the row must end exactly on the last item, with no trailing separator. If the first item is short and a later one is long, the cut falls inside the later item, and the separator is counted within the 100. A program with a single short item must now end on that item, without "\r\n". The "No entries" case and the programs outside the range are not touched by this. Neither is the appointment without a program, which counts toward the total but is never listed. Anything else that consumes these lines still needs a check that it did not depend on the trailing break, such as a file export or a printout of the report.

For tests, the range report should give the News program two items, a short path first and then the long one. Its expected row is the first 100 characters of "short; long", which pins both the separator and where the cut falls. The Noon row should end exactly on its label line.

In the window test, a program with three short files should produce a list row ending in ". Themes" followed by the three paths separated by "; ". That shows that every item lands on the program's row in the widget itself, not only in the text the report builds.